The driver integration tests work out the expected driver log for a run the same way in two places. Each one takes the traced port accesses, puts "load" in front and "unload" after. That duplication should go, so the shape of the driver log for a run is stated once. The file also defines its own exit-code value for "no port access", which can drift from the CLI's real exit codes. The tests should use the CLI's shared exit-code definitions, so a change to those codes is caught rather than silently mirrored.

Right now `TracedAccesses` reads a --trace file and returns only its "W " and "R " lines. Both `CliCommandThroughDriver` and `CliThroughSimulatedBoard.ProgramsTheChipAsTheVirtualRunDoes` then wrap that list the same way, inserting "load" at the front and pushing "unload" at the end, before comparing it with `log.LinesSinceMark()`. The expected driver log for a run is really a single fact: start, the accesses without waits, stop. Spelling it out at each call site invites the two copies to drift apart. I'll have one helper, `DriverLogOfRun`, build the whole sequence and let both tests compare against it directly.

The parameterised test asserted `ASSERT_FALSE(expected.empty())` on the bare accesses, so that a command tracing nothing can't pass trivially. Once "load" and "unload" are always part of the result, that check would always pass. The equivalent guard is `ASSERT_GT(expected.size(), 2u)`: at least one access between the two bookends. The simulated-board test never had that guard, and I'm keeping it that way. It just compares against the helper's result. Its check on the exit code and on the "Down load data 27 words complete" output stays as it is.

Separately, the file has its own `kExitNoPortAccess = 3`. A local copy of an exit code means the tests would keep passing against a stale value if the CLI changed it. I'll drop the constant and include "cli/ExitCode.h" so the tests refer to the CLI's own definition. The places that used `kExitNoPortAccess` need switching to whatever name that header exposes. I still need to check the exact identifier and confirm it equals 3, so the tests' meaning doesn't change, and that the test target can see the cli include path.

No new behaviour is being tested. What matters is that the parameterised test still fails on an empty trace, and that both tests still expect load, then the accesses in trace order, then unload.